Tests need to exercise code paths that only run when an environment variable is absent. One example is the single-instance lock placed under the temporary folder when XDG_RUNTIME_DIR is missing, as under su or ssh. The test helpers can only set a variable, not remove it. Tests need a scoped way to remove one and have the previous value come back afterward.

The existing EnvGuard sets a variable for its lifetime and remembers the old value in an optional so the destructor can put it back. That cannot model a missing variable. Setting XDG_RUNTIME_DIR to an empty string is not the same as it being absent, because the lock code probably checks getenv for null and would treat an empty value differently. So I want a sibling guard, EnvUnset, that follows the same pattern. It records the old value if getenv returns one, calls ::unsetenv, and in the destructor calls ::setenv with overwrite only when there was a value. If the variable was absent to begin with, it stays absent. Copying is deleted, as in EnvGuard, so the restore cannot run twice.

The guard stores name_ as a plain const char*. Callers must therefore pass something that outlives the guard, such as a string literal. The new lock-folder test needs this guard: it points TMPDIR at its own folder and removes XDG_RUNTIME_DIR, so the lock lands in "pravik-<uid>" there. That test then pins down the behaviour for a folder that another user owns or that is a link, and for an open folder of our own.